The HOST:PORT parsing for --listen duplicates the parsing used elsewhere for host and port arguments, so the two can quietly drift apart. Both should follow one set of rules, while --listen keeps accepting port 0 to mean any free port.

Today parseListen splits on the last colon, strips brackets from a host such as [::1], and checks that the port is one to five digits and no more than 65535. Only then does it store host and port in the options. Another file has splitHostPort, which does nearly the same work but also requires the port to be at least 1. These are two parsers for one format. The only real difference is the lower bound: a server listening on port 0 should get any free port, while the other caller probably needs a concrete port.

My plan is to make splitHostPort the single parser, reachable from both places, and give it a minimum-port argument. Here I pass 0, and the other caller keeps 1. This is better than copying the bound into each caller or dropping the check altogether. parseListen then only turns a false return into the existing UsageError, with the message unchanged. Tests should cover these cases: 127.0.0.1:0 is accepted; [::1]:18000 gives host ::1; port 65536, a missing host, non-digit ports and empty brackets are rejected; and the other caller still rejects port 0.